The File menu is out of order. When commands later add their Import and Export entries, they can create an extra submenu or put one below Exit. The menu should have exactly one Import and one Export submenu, both above Exit, and Exit should stay the last item.

Today `CMainFrame::CreateMenus` builds an Export submenu labelled "Export" and no Import submenu at all. Commands registered later reach submenus through `FindOrAddSubmenu`. That function looks up the title with `FindItem` and appends a new submenu when it finds none. So Import is probably always appended after Exit. Export can also be duplicated whenever the caller's title, likely "&Export" with a mnemonic, fails to resolve to the existing submenu item.

My fix is to create both submenus in their place in `CreateMenus`, with "&Import" ahead of "&Export" and both before Page Setup and Print. The later lookup then finds them instead of appending. `FindOrAddSubmenu` should walk `GetMenuItems` and compare `GetItemLabel` exactly against the title. This makes the labels here have to match what callers pass, which I still need to check. A test should collect the File menu's submenu labels plus the `IdAppExit` item, skip separators, and expect exactly "&Import", "&Export", "E&xit" in that order.